A host program that drives only one or two devices, such as just a POS keyboard, must currently implement the whole peripherals interface, writing stubs for the fiscal printer, display, cheque printer, TEF and the settings. Hosts should instead be able to start from a default implementation and override only the devices they actually have. Every device left alone should report itself absent and refuse its commands. The fiscal printer should record which command was not supported. Directory and counter settings should still be stored and read back as given.

Today the peripherals interface (probably in devices/Peripherals.h) leaves every device method to the host. A host with only a keyboard must still write TecladoOK, TeclDispStr, the fiscal printer calls like AbreCupom and Estado_Impressora, ImpFiscalOK, DisplayOK, CheckGPAtivo, EnviaComImpChq, plus the setters and getters for DsDirCad and inContCuponsTEF. That boilerplate is why I want a BasicPeripherals base in devices/BasicPeripherals.h, with hosts overriding only what they own.

The defaults have to be a single, consistent "absent" answer. Status checks return false. EnviaComImpChq returns -1. Fiscal commands return false and set lastPrinterError to text naming the command, such as "AbreCupom: não suportado (sem impressora fiscal)". That way a caller can see that the refusal came from a missing device and not from a real printer fault. I could make the base interface's pure virtuals default in place. But that would blur the contract for the full drivers, so a separate concrete class is cleaner. The settings cannot be no-ops. DsDirCad must come back with a trailing slash ("/dados" becomes "/dados/"), and inContCuponsTEF must keep its value, so the base needs real members for them. Shared helpers such as AjustaZero should keep working: "12" padded to 4 gives "0012". The non-ASCII message uses QString::fromUtf8 in the comparison. I still need to check how the full drivers handle the trailing slash so the behaviour matches.

The test defines a keyboard-only host. It checks that its overrides are used, that every other device reports absent, that the refusal messages name the command (for Estado_Impressora, at least the prefix), and that the settings and padding behave as described. The test file should include the new header.